The optimizer's per-slot state keeps things that do not belong to it between runs: a pointer to the view's master model, which can outlive the model, and a second copy of the safety distance. The slot should keep only what truly outlives a run.

Today `OptimizerSlot` holds the XY look-ahead, a 64-bit copy of the safety distance, a borrowed `MasterModel*` and a bare `int mode = 3`. Because of the pointer, the header includes the master model. Once a run ends, that pointer may refer to a model the view has since released. The safety distance already lives in the machine condition, so the copy can drift from it.

I will cut the slot down to `xyLookAhead`, with its unit noted, and a typed mode. That mode is an `int32_t` enum whose only value is `Optimizing = 3`, so the stored number does not change. The caller's model is passed in for each run and decided there: the condition must ask for it, the model must be present and the slot must be in optimizing mode. Every reader of `slot.master` or `slot.safetyDistance` probably still needs a look. Tests should check that the master pass runs only when all three conditions hold, and that a run leaves no model in the slot.